When the trickle manifold check runs, each pressure-rating warning, "manifold below pipe" failure, or "head low" warning appears on screen with no indication of which node caused it. Several nodes can produce the identical message, so the user cannot tell which station needs fixing. Each message should name the manifold station it concerns.

In CheckTrickleManifold I loop over the n nodes of WorkTrickleTable. At each node the text builds up in a local QString warning. It is filled by Tul->CheckPressureRatings and may then have kManifoldBelowPipe or kManifoldHeadLow appended. That raw text goes straight to Warn or Fail. Nothing in it identifies the row, so repeated identical lines on screen are ambiguous. The station is already available per row through WorkTrickleTableStation, and Hyd->StationText gives the usual display form. I can build an "At manifold station X: " prefix once per iteration and put it in front of every message.

I'll keep the prefix out of the accumulated warning itself. Below-pipe and head-low text is appended to whatever the rating check left there, so the station should lead the sent string rather than repeat inside it. I trim the warning before prefixing so that any leading or trailing whitespace in the constants does not sit between the colon and the text. A test should run a manifold with at least two nodes that trip the same condition and check that each message carries its own station.